The daemon's analytics spill files, meaning the file of records left unsent at exit and the overflow file, have no real size bound. A line up to 16 MiB is accepted, and a symbolic link planted in the spill folder in place of either file is followed, both for reading and for appending. Records should be kept small. Over-long lines should be dropped quickly. Spill files that are links should be neither read nor written through.

Today the header tolerates a spill line up to kMaxSpillLineBytes, which is 16 MiB. Its comment justifies that by the slicer's IPC frames being at most 8 MiB. The track service is getting a per-record byte cap of 64 KiB (max_record_bytes), plus byte bounds on the queue and the overflow file. Once that cap exists, a line far above 64 KiB is either damage or a leftover from a build that had no cap, so the skip limit can drop to 1 MiB. That still leaves plenty of room above the record cap, and reading a giant line no longer costs up to 16 MiB of scanning and buffering before the reader gives up.

The second concern is links. for_each_spill_line already refuses anything that is not a regular file, and its comment should now say plainly that a symbolic link counts as refused, the same as a FIFO. The append path needs the same promise: a link or any non-regular file in its place cannot be opened. I need to check that the implementations really open without following links, probably using O_NOFOLLOW together with a regular-file check after the open, rather than a stat check beforehand. A test should plant links named pending_on_exit.jsonl and overflow.jsonl that point elsewhere. It should then confirm three things: start-up neither reads nor uploads the target's lines, and removes the links; a link planted later makes the append fail with "cannot open overflow file"; and the target's content stays unchanged.